On the USBL signal page, the two charts (the processed signal chart and the baseline chart) are squeezed when the window is small. The signal chart's vertical axis title gets cut, and the baseline chart's legend sits under the plot, where its nine series names are truncated. The page should keep each chart tall enough for its axis titles, labels and legend to be read in full, and let the user scroll when the window is too short. That matters now because the main window can be made smaller than it used to be.

Today the page puts uSignalSplitter straight into the page layout with stretch 1. The splitter holds grpSignal and the baseline chart, with setChildrenCollapsible(false). Neither chart declares a minimum height of its own. So when the window shrinks, the splitter just divides whatever height is left between them. The signal chart's Y axis title "Signal Magnitude (x10^0)" is drawn rotated beside the plot, so it needs vertical room roughly equal to its text width, and it gets clipped. The baseline chart's legend is aligned to the bottom, and nine entries in a row under the plot do not fit the width, so Qt cuts the names short.

I want each chart to declare the height it really needs, and I want the page to scroll rather than squeeze below that. I'll wrap the splitter in the project's scroll area helper (OvNewScrollArea in ui/OvScrollArea.h) instead of adding it to the layout directly. The other option the code suggests is to leave the layout alone and just raise the window minimum, but that fails on small screens, and the main frame is moving toward sizes driven by the layouts anyway.

For the signal chart, the minimum height comes from the title font. I measure the horizontal advance of the widest title the exponent can produce, a two-digit negative one like "Signal Magnitude (x10^-10)". I add about six line heights on top of that for the X axis labels, the X axis title and the legend row. Measuring only the current "x10^0" text would break as soon as the exponent grows.

For the baseline chart, I move the legend to AlignRight so each series gets its own line. The height then has to fit nine lines: the six baselines plus the three angle series. I'll use the shared OvChartSize helper with the series count plus three rows of slack, probably for the axis parts, rather than repeating the font arithmetic. The count of nine should be a named constant next to the function that adds those series, so it stays tied to them.

A test should check that, on a small window, each chart's height stays at or above the title advance (or the helper's result for nine lines). It should also check that the page then scrolls instead of shrinking the charts, and that the baseline legend is aligned right. I still need to look at whether the splitter's handle behaves sensibly inside a scroll area that resizes its widget.